The demo end-to-end tests each build a town-only setup by switching off the same five demo features by hand. Copying this across tests is fragile and hides the one thing these tests want on: the opening event that holds the player while it fades. That intent should read plainly.

Right now PlayDemo starts from DemoGameOptions() and clears startUpCommonEvents, openingMedia, openingPictures, shop and greeting before it sets the sound type rows. The demo map test does the same five lines. Anyone who adds a new demo feature has to find every such block and switch it off there too. A shared helper, DemoTownOnlyOptions(), gives the town alone in one place. The test then turns back on only openingEvent, with a short comment saying the event holds the player for its fades.

I have to check that the helper turns off at least the features these tests cleared, and that it turns off openingEvent only because the tests set it back to true. If the helper is missing any of the five, the scripted frames could drift. Setting soundTypeRows after taking the base options still works as before. The existing end state checks are the test: they should pass unchanged, and that confirms the setup is equivalent.